A run reports to its listener through one generic call that carries a window-message number and two untyped integer words. The GUI, the console runner and test recorders each have to decode those numbers and then cast the parameters back into a text id, a percentage or a run operation. The constants are left over from the old Windows message scheme, and nothing stops a wrong number or a mismatched parameter. The listener interface should name each event with a typed argument. Its threading rules should be stated plainly. Message-box captions should take a text id instead of a bare int.

Today RunListener has two methods. Post(message, wParam, lParam) queues an event and returns at once. ShowMessageBox(text, int captionId) blocks. The header also defines the private message numbers, from WM_RUN_STATUS at 1128 through WM_CHECK_FOR_UPDATES at 1142. The comments say what each one carries: the status's lParam is a string-table number, progress is a percentage from 0 to 100, and WM_START_RUN packs a RunOperation and RunOptions into the parameters. RunState::Post just forwards to the listener, and SetCurrentDirectory calls Post(WM_RUN_DIRECTORY). So every receiver has to switch on a uint32 and reinterpret the integers. The types that exist elsewhere, TextId and the RunOperation and RunOptions enums, are lost at this boundary.

I'll replace Post with one virtual per event. Status takes a TextId. DirectoryChanged and StatisticsChanged take nothing, because the receiver reads those from RunState under its locks. Progress takes an int percent, ConfirmationRequested takes a RunOperation step (kBackup for the copy list, kCleanup for the delete list), Finished takes a resultCode, and Ended takes nothing. I'll include engine/run_options.h for RunOperation and drop <cstdint>. I'm not keeping a typed struct sent through a single Post. That would still need a dispatch switch in every receiver, while separate virtuals let the compiler check each receiver. It also lets the Qt listener map each event straight onto a queued signal, and makes the console view override every event, leaving the ones it ignores empty.

The threading contract needs to be spelled out. All calls come from the worker thread, StatisticsChanged also comes from the clock thread, and Ended comes from whichever thread shuts the run down. Everything except ShowMessageBox must return at once and never wait for the receiver. ConfirmationRequested is the subtle case. The worker waits for the answer, but it arrives separately through RunController::SetConfirmationAnswer, so the listener itself still returns at once. The console view answers from inside the call, which probably needs a look to make sure that never deadlocks.

Other places have to follow. RunState gets PostStatus, PostProgress, PostStatistics, PostConfirmationRequest, PostFinished and PostEnded, each null-checking the listener, and SetCurrentDirectory calls DirectoryChanged directly. ShowMessageBox takes a TextId caption both here and in RunState. The backup dialog connects the Qt signals with queued connections. The console runner gets its own listener. Whatever still uses WM_START_RUN, WM_CONFIRM_BACKUP, WM_CONFIRM_CLEANUP and WM_CHECK_FOR_UPDATES between GUI windows needs its own home or replacement, and I'll have to check that. Tests should use a recorder listener to confirm that each RunState post reaches the matching method with the right typed argument, that nothing is delivered when there is no listener, and that ShowMessageBox is suppressed when the run is quiet or a power option is set.